The sound player waits for each sound to finish, but today its output and its wait don't track the sound server's default output or the output's own latency, and a missing device isn't expressed clearly. Sounds should play through the sound server's default output unless a provider picks a device, a null device from the provider should mean there is no output, and the wait should cover the output latency so input isn't let through while the sound is still audible.

SoundPlayer plays a WAV to its end on the calling thread inside a nested event loop that keeps windows painted and holds back input. Today the header says the output is the system's default unless a test overrides it through setDeviceProvider. What it holds is the two sound paths, the provider and a cache of decoded WavClip objects; there is no member that owns an output. I want the player to talk to the sound server directly, so it gets a PulseOutput member, held by value, that lives as long as the player. The wait then has to last for the sound plus whatever latency that output reports, not just the clip's duration, or the player regains input while the tail is still audible.

The provider is now asked at every sound rather than once, and a null QAudioDevice means there is no output, so the Outcome for that case needs a look. With no provider set, the sound server's default output is used. The implementation and the build files must pick up pulse_output.h. Tests should check that a null device yields the no-output outcome and that the wait is not shorter than clip length plus reported latency.